The interior-point LP solver leaves some problems without an answer, or gives a wrong verdict. These are problems with a few columns bounded in [-U, U] and U large, up to 1e19. At 1e19, splitting a free column into two halves keeps too few digits for the rows. Beside bounds near 1e6, the floors and tolerances are taken in absolute units, so columns of ordinary size get lost. In one case pivots were dropped and a feasible problem was reported infeasible. These problems should reach their reference optima. Any problem still left open should get the reference's verdict or none.

Today the core treats every column as bounded below by zero. A free column reaches it split into two nonnegative halves, and those halves are held together only by a small regularisation. When U is 1e19, the difference of two huge halves keeps too few digits for the rows. The other loss comes from fixed constants. The pivot drop threshold in factor_columns and in the postponed-pivot block of factor_kept is a flat 1e-12. The residual norm in the iterative refinement is divided by 1 + it.sum_b. The dxs floor in lp_direction is taken as if values were near 1. Once large bounds shrink the units so that an ordinary right-hand side is much less than 1, all of these are too coarse. Real pivots of ordinary rows fall below 1e-12 and get dropped, and that is how a feasible problem was called infeasible.

I keep a free column as a single column. The iterate gets a free mask and a unit, the size of an ordinary right-hand side in the solve's units. I could tune free_regularisation further for the split halves instead. But the cancellation is structural, and no weight fixes the digits lost when subtracting two numbers near 1e19. A free column has no bound and no dual, so z stays 0. Its theta comes from the regularisation alone, max(|x|, unit) / rho[j]. This keeps the weight proportional to its size and never lets it collapse to zero near x = 0. The other file supplies rho through free_weight.

Every place that treats x/z as a complementarity pair then has to skip free columns. lp_step_lengths must not let a free x limit the primal step, because a free x may be negative. The guard that nudges x and z apart in lp_direction skips them. So does the predicted-gap and spread sum after the step. In the Solver's right-hand-side build, a free column's t[j] is just the dual residual rc[j], with no hx/x term. Its dz is 0 rather than a division by x, which could be zero or negative. I also fold the per-column rho into the theta loop instead of a second pass, so the free branch can bypass it.

For units, drop_below_ becomes 1e-12 * it.unit. It is set in factor before factor_kept runs, and both drop sites use it. The refinement norm is divided by it.unit + sum_b. dxs is multiplied by unit after dzs is derived from it, so the dual floor stays absolute and only the primal floor scales. The comment on drop_below_ states the reason: theta is in the units of x, so a small unit makes pivots of ordinary rows small too. When unit is 1, everything reduces to today's values, which keeps the ordinary path unchanged.

Edge cases: the any_free flag avoids indexing an empty mask, and an empty mask means no free columns. A free column must have rho > 0, or theta divides by zero, so the setup side has to guarantee that. The solver side also changes clean_tiny to scale by unit, ray growth to be judged per column size, and the new presolve status 3 handling. I should check that the free mask is built in presolve/standard form and carried through scale() and postsolve.

For tests, the previously hard bound-sweep set should now reach its references at every active bound, 1e3 through 1e19. The draws still open at 1e19 move to a separate set that only demands no wrong verdict. Within that set, the one that was wrongly called infeasible through dropped pivots should pin down the drop threshold. Ordinary problems with unit 1 should behave exactly as before.